When the mailing log file on disk is damaged, the program's start-up count of the log goes straight to the shared log object and may crash or misbehave rather than coping. What is wanted is that a damaged log is counted as empty, the user is shown one alert saying "The mailing log could not be read." no matter how many times the count is asked for, further writes to the log are refused, and the file on disk is left exactly as it was so the user's data can still be recovered.

Today the application's hooks set mailingLogCount to a lambda that calls QVMailingLog::sharedMailingLog()->itemsInLog() directly. That reaches the concrete shared log object, bypassing whatever protection the registered mailing-log service gives. When the log file is damaged, this start-up count can fail hard instead of answering something sensible, and nothing makes sure the user hears about it exactly once.

The fix I want is small on the application side: route the count through sharedMailingLog() from model/MailingLogServices.h, which is the registered log. Going through the registered service rather than hardening the direct call means the count behaves like every other consumer of the log. My understanding is that this registered log answers 0 and reports the failure once when the file cannot be read, but I still need to confirm that itemsInLog() on it really does both, and that canWriteToLog() turns false afterwards. I also need to check that registerProgramServices() is what wires it up. A comment at the hook should record why the registered path is used, so nobody reverts it to the direct call.

Edge cases matter here. There are several kinds of damage: truncated files, garbage bytes, perhaps a wrong header. The count may be called more than once, and the alert must not repeat. The file must not be rewritten or "repaired" behind the user's back. State also carries between cases through the shared log singleton, the command center and user defaults, so each iteration has to reset the shared log and re-register services before building a fresh DesktopApplication.

The test loops over a set of damaged logs from a shared test helper. For each one it writes the bytes into the support directory under QVMailingLogFileName, resets the shared log and registers services. It then builds the application inside a dialogs scope and fetches the hook. It asserts that the hook exists, that two calls each return 0, and that exactly one alert appears with the expected text. It also asserts that canWriteToLog() is false. After the application is destroyed, it checks that the file's bytes are unchanged. Afterwards it removes the file and resets the shared log, command center and defaults, so later tests start clean.